The parser gets several things wrong or not at all. Reserved words that also name functions, such as `mod(7, 2)` or `to(1, 3)`, can't be called. Type-inspecting functions like `nameOf(Array<String>)` can't take a written type as an argument. Indexing doesn't accept a trailing `?` or `!`. Templates mishandle `$$`, `$$$` and a final `$`, and a template that only interpolates a literal gets folded into a constant. Blank arguments, entries, items and key values parse silently into placeholder nodes instead of being rejected. I want all of these read correctly, and I want the parser's trees pinned in the grammar reference tests.

Today, when primary sees a reserved word, it goes straight to that word's special form. So `mod(` or `compose(` never becomes a call. I'll check the callable reserved words, plus `compose`, before the special forms. When an adjacent `(` follows, the word becomes a plain Name node and the usual postfix call handling picks it up. Requiring adjacency keeps `compose (x)` and the operator uses of `mod` and `to` as they are. The list of these words, and the type-name list that used to live in this file, belong in the shared reserved-word header so other code can use them. I'll drop the local kTypeNames array.

For type arguments, the call site decides whether to read arguments as types. It does so only when the callee is a Name in kTypeArgumentFunctions. Even then, each argument only tries a type when it starts with an uppercase word, `{` or `(`. I keep the type only if reading it consumed more than one token and stopped at `,` or `)`. Otherwise I rewind to the saved position and read an expression. This keeps `nameOf(String)` as an ordinary type-name value and lets `isArrayType(x)` or `nameOf(foo())` stay expressions. A type node that reaches the dumper's default branch should print wrapped as a type used as a value.

Templates have two problems. First, the constant-folding test only asks whether every part is a Literal, so `"a$(1)"` folds into a plain string and the interpolation is lost. I'll record whenever an interpolation was parsed and refuse to fold in that case. I'll also tag text chunks with a new Text flag, so the dumper can tell the template's own text from an interpolated literal instead of guessing by kind. Second, the `$` scan only accepts `$` followed by a letter or underscore. I'll count a run of up to three dollars. A single `$` followed by an identifier start is a named reference. A run of two or three becomes the name `$$` or `$$$`. A lone `$` that is the last character becomes `$`. Any other lone `$` stays text. One case needs care: a run longer than three stops at three, and the rest is scanned on the next pass.

After an index, an adjacent `?` marks Presence unless it begins `?.`. An adjacent `!` marks NonNull. Both are flags on the Index node, which keeps the select/index shapes unchanged. The dumper wraps the index in `(? …)` or `(! …)`.

The Empty node exists only to stand in for blanks: `f(a,,b)`, `{,}`, `[,1]`. Those are better reported as syntax errors than carried as holes that later stages must guess about. I'll make each site report what it expected: "an argument", "an entry", "an item", or "the value of the key". Then I can remove NodeKind::Empty from the enum, its documentation, and the dumper case. KeyValue's value is then never null, so that comment changes too. Anything else that switches on Empty or on a null KeyValue value still needs a look.

For testing, the grammar reference should also pin parser trees through a dump_script helper that prints either the tree or a parse error with its offset. The cases that matter are calls to `mod` and `compose`, multi-token versus bare type arguments, `$$`, `$$$`, a trailing `$`, a literal-only interpolation, `a[0]?` versus `a[0]?.b`, `a[0]!`, and the new blank-slot errors.